The port maps each line event to its delivery step in two places: the window procedure of window-sync delivery switches on the EV_ bit, and the event thread switches on the event itself. The two can drift apart, so one sync method might run a different handler, or none, for the same event. I want a single mapping that every SyncMethod uses. The read done in the received-character step should also behave like a finished read transfer: hand on only the bytes the device delivered and tell links when reception has gone idle.

EventWindowProc is a switch over the EV_ constants, with a case for each of the ten events and a silent default. The event thread's DeliverEvents does the same job through its own RunStep, a second switch over TComEvent. The two tables list the same ten Process members, but nothing ties them together. Adding or renaming an event means editing both, and a slip in one shows up only under that sync method.

I'll move the mapping into the port as RunEventStep. It takes an event and calls its step through a constexpr array of member pointers indexed by the event's ordinal. The thread's RunStep goes away and DeliverEvents calls Port.RunEventStep. For the window procedure I considered keeping a switch that calls RunEventStep per bit, but that still keeps a second list of the bits. Instead it looks WParam up in EventMaskBits from event_mask.h, which the thread already uses to build the comm mask. The position it finds becomes the TComEvent. A WParam that matches no bit still returns without doing anything, as the old default did. The Connected_ check and the catch into HandleApplicationException stay where they are.

The weak point is ordering. The step array must follow the TComEvent enumerator order, and EventMaskBits must be indexed by that same ordinal. I wrote the array in the order of the old RunStep cases, which is probably the enum order, but I still need to check both the enum and EventMaskBits. I also need to look at the TComThread friend access, since RunEventStep now has to be reachable from the thread.

In ProcessRxChar the shared-data read switches from ReadData to a new ReadQueued. ReadQueued reads straight from the device, throws CError_ReadFailed on failure and returns only Overlapped.Transferred. It then calls ReportRxIdle, which WaitTransfer now shares. ReportRxIdle asks for InputQueueCount only when some link has OnRxActivity, and calls OnRxActivity(false) when the queue is empty. InputQueueCount now goes through the device's InputCount rather than ClearCommError, so pending errors stay for PendingErrors.

Tests should deliver every EV_ bit through EventWindowProc and every event through the thread path, and check that each runs the same handler. An unknown WParam should run nothing. An RxChar event should hand links and FireRxBuf only the bytes actually read, and links should see idle exactly when the queue is drained.